When the live poll is recorded to a CSV file and the file disappears while the recording runs (its folder deleted, the file deleted, or another file moved over it by a user or a cleanup script), the recorder keeps writing without complaint. Then it reports every record as written, although nothing usable is left on disk. A full disk is only noticed at the end. The recorder should report the first such failure once, at the moment it happens. The stop result should never count a recording as complete unless the file is still there whole. An untouched recording should raise nothing.

The only failure the recorder's test covers today is a device that refuses writes. A SlowDevice set to fail after 4000 bytes is handed to a LiveRecorder, and after 100 records the test checks only that `received` is 100, `written` is below 100 and `error` is not empty. That covers one case: the write call itself returns an error. It says nothing about a file that is still open but no longer reachable by its name. On a POSIX system, removing the folder or the file, or renaming another file onto the path, leaves the open descriptor valid. Every write succeeds, `written` reaches 100, `error` stays empty, and the user believes the poll is saved.

Write errors therefore can't be the whole signal. I want the result to carry the kind of failure, so the stop result will get a problem kind of None, Write or Gone. It will also get a `whole()` answer that holds only for None. `error` keeps the system text for a Write failure and stays empty otherwise, because a vanished file has no errno to quote. Callers can word Gone themselves. The CLI, for instance, should say the file was removed, and it exits with 1 when its open-ended poll has to end. Along with the result, the recorder needs a `failed` signal, emitted once at the first failure. The GUI can then show its box as the writing fails, not at stop, and the CLI can stop a poll that has no count. The recorder probably detects Gone by checking that the path still names the file it holds open. The check must catch the case where a different file now sits at that path, not only the case where nothing is there.

I'll turn the test into one data-driven case: none, the failing device, /dev/full, folder removed, file removed, and another file moved onto it. Every row except "device" records through `LiveRecorder::start`, and every row but "device" and "/dev/full" writes into a Cyrillic folder and file name, so the paths are exercised beyond ASCII. The /dev/full row uses that path directly and skips where the device doesn't exist. Fifty records go in, then the sabotage runs, then fifty more, and then stop. For "replace" I use std::rename and not QFile::rename, because QFile::rename refuses to overwrite an existing target. A script would overwrite it, and that is the case to model. On systems that keep an open file from being removed or replaced, the sabotage fails and the row skips instead of asserting something untrue.

The `failed` signal probably fires from the writer thread. So I connect with Qt::DirectConnection and count in a std::atomic_int. The test has no event loop (QTEST_APPLESS_MAIN), and a queued connection would never deliver.

The checks pin down the contract. `received` is always 100. The problem kind equals the expected one, and `whole()` is true exactly when it is None. The signal count is 0 for a whole recording and exactly 1 otherwise, never repeated for every later failed write. `error` is non-empty only for Write. Only when the recording is whole do I require `written` to be 100; after a failure, the count of written records means nothing to the user. The "none" row guards against a false alarm on an ordinary file.

Outside this file, the CLI poll and the diagnostics record panel have to react to the signal and to the result kind, and both need their own tests. For the CLI: exit code 1, the "прервана!" line, and the reason. For the panel: the box comes during the poll, the poll goes on, and the records are never called written. The header comment of this test should also state the new promise: a recording is never taken as written when the file is not there whole.